The ibuprofen dose calculator shows the green "按体重计算完成" verdict for inputs that should alarm. Typing 125 kg instead of 12.5 gives 1250 mg a dose under the normal verdict. A result line that cannot be computed, such as "-- ml" at 1e-320 mg/ml, also sits under a calm verdict. So does a 5 kg child at 100 mg/kg, which gets only the low-weight note. The tool should know a child's single-dose and daily ceilings, an unusual suspension strength, and which warning matters most. No verdict below the most serious level should ever stand over a failed figure, for any tool.

Today the built-in tool's rules are checked in order and the first match wins. The first rule catches a weight, dose or concentration that is not above 0 (level 3). The low-weight rule comes next, then the 5-10 mg/kg range (level 2), and finally the normal verdict. Nothing compares the computed single dose or daily amount to an absolute ceiling. That is why 125 kg at 10 mg/kg passes as normal. Because low weight is checked before range, 5 kg at 100 mg/kg only reads as "体重过小". And when an output fails, the engine still reports whatever rule matched. The existing non-finite test even expects level 0 for a +inf weight, because "w<6" is false there and the default rule matches.

I want the rules ordered by danger. After not-positive comes a single dose over 400 mg at level 3, then dose out of range, then a daily amount over 2400 mg, then low weight, all at level 2. A concentration other than 20 or 40 mg/ml follows at level 1, and the normal verdict comes last. The daily limit in the results is 40 mg/kg (12 kg gives 480 mg), so 60 kg is exactly at 2400 and stays green. 40 kg at 10 mg/kg is exactly 400 and stays green too. Each boundary needs a case just over it. I use values like 40.0000001, 60.0000001 and 4.9999999, plus 6 kg exactly versus 5.9999999, so an off-by-one comparison shows up. The order matters on overlaps. 12 kg at 40 mg/kg is an overdose, not merely out of range. 61 kg at 4 mg/kg is out of range before over-day. 5 kg at 20 mg/kg is out of range before low weight. 5 kg at 25 mg/ml is low weight before strength.

The failed-output rule should not be another built-in rule. Any tool can produce a "--", so I put it in the calculation engine after rule selection. If any output failed and the chosen verdict is below level 3, or no rule matched at all, the level becomes 3 with "部分结果无法计算，请核对输入后重新计算". A verdict already at level 3 or higher keeps its own text. A level-3 rule with empty text still falls back to "请核对输入参数后重新计算". Writing this into each tool's rules would be easy to forget in the next tool, and a rule cannot easily see whether an output became "--".

Edge cases come from the floating-point extremes. At 1e-320 mg/ml the volume overflows. 1e308 kg at 1e-308 mg/kg gives a 1 mg dose, which is out of range at level 2, but its daily amount overflows, so the failure lifts it to 3. 1e308 kg at 10 mg/kg overflows the single dose itself, and that should read as an overdose because infinity is over 400. Negative zero must count as not positive for both weight and concentration. The level-0 expectation in the non-finite test has to go.

The new overdose warning is longer than the old texts, so the window's verdict label probably needs a look to make sure the whole sentence fits. The window tests should check the colour for each level and that the copied text carries the new verdict.

The engine test should use a minimal ToolDef whose one output computes "1/0". It should run with no rule, and with rules at levels 0, 2, -1, 3, and 3 with empty text. For each it should pin the level, the returned value and the verdict text.